Exporting a note to Word loses formatting that other export formats keep. Syntax-highlighted code comes out all one colour. Centred and right-aligned table columns come out left-aligned. Two code blocks in a row also run together with no space between them. The Word document should keep each run's text colour and each paragraph's alignment. Each code block should stay a shaded block of its own with normal spacing after it, and the lines inside it should stay single-spaced. Shared documents should look like the note, and code should stay readable.

Right now `writeRunProperties` emits bold, italic, strike, underline and superscript, but ignores `run.color`. The paragraph loop in `writeBlocks` builds `props` from the block kind and never looks at `b.align`. The rich-text model already carries both fields. The updated conversion test checks that a Python keyword run has a valid colour while plain code does not, and that table cells carry Left, Center and Right. So this is purely a writer gap. For colour I add a `w:color` element to the run properties when the colour is valid. Its value is `QColor::name()` without the leading '#' and upper-cased, the same six-hex-digit form the styles already use (for example 6E6E73). Runs with an invalid colour keep inheriting the paragraph or style colour, which matters for the grey Quote style and for plain code.

For alignment I map the block's alignment to `w:jc` with a small lookup of center, right and both. I skip Left, since that is Word's default and writing it would only add noise. The lookup is indexed by the enum value. That probably assumes Left, Center, Right and a justify value come in that order starting at zero, so I need to check the enum before relying on it. Because the `jc` goes into `props`, a centred paragraph with no other properties now gets a `w:pPr`, which is what I want.

The Code style currently has zero spacing after it. That made sense when each source line was its own paragraph. With the HTML pre-pass now turning line feeds inside a code block into line breaks, each block is a single paragraph. Zero spacing would glue two adjacent code blocks together, so I give it 160 twips after. I also pin the line spacing to 240 auto (single). That way the document defaults probably won't stretch the lines inside the block, which now share one paragraph. A test should export the same markdown to DOCX and check for a `w:color` on the keyword run, a `w:jc` with center and one with right in the table, and no `jc` on left-aligned cells.